The settings file reads a stored integer by exactly the same rule as text the operator types, so leading blanks, an "x" prefix and signed hexadecimal all load from the file. The stored form should be narrower. The fuzz target for the integer conversions still asserts that the stored and typed reads always agree, so it needs to check the new relationship instead. It should also stop carrying its own copy of the check macro.

Today parseStoredInteger turns a leading "0x" into "$" and hands the text to tryTextToInt, so the fuzz target can assert that the stored read equals the typed read for every input. Once the stored rule only accepts an optional sign followed by decimal digits, or hexadecimal right after a leading "$" (with "0x" mapped to it), that assertion no longer holds. " 12", "x10" and "-$10" all read as typed but not as stored. So I replace the equality with two weaker checks that still catch regressions. First, whenever the stored read yields a value, it must equal the typed value, which keeps the stored rule a strict subset. Second, for a plain decimal that does not start with a blank, the two reads must agree. The target's existing isPlainDecimal helper probably allows leading spaces, and those the stored rule now rejects, hence the extra startsWith check.

The FUZZ_CHECK macro is defined identically in this target and in the settings-file target, so I move it into a shared fuzz/FuzzCheck.h header. Both targets then drop their local copy, and the integer target also drops the cstdio and cstdlib includes that came with it. The unit table for typed and stored reads should pin down each case where the two rules diverge.